The headless browser check for broken or missing pages gives false failures. It searches the whole dumped DOM for the words "broken " and "missing ", and the page's own script contains those words, so the test can fail even when every page is fine. Only the results the page reports should be checked.

Right now the test runs headless chromium with --dump-dom on check.html, writes the output to dom.txt, and searches the entire file. It looks for "\nend" as the done marker and expects "broken " and "missing " to be absent. The dump contains the inline script as well as its output, and that script probably builds its report lines from those same words. So the EXPECT_EQ checks can fire on the script source rather than on anything the page found.

I'll read the whole dump, find the <pre id="out"> opening tag and the first </pre>, and search only the text between them. If either tag is missing, for example because chromium wrote nothing, I'll fail with an ASSERT_TRUE that prints the whole dump, since there is nothing useful to search. I'll also wrap the timeout/chromium command and its redirect in braces to make the grouping after the cd explicit. The exit status should still be that of chromium under timeout, so the ASSERT_EQ against 0 stays meaningful.